The job header shows where the output was kept, who it was mailed to, and the error text through plain KvQt. Names that a sender wrote in UTF-8 come out garbled there. They should read the same way the job lists already show them.

In FillHeader, FRoSave, FRoMail and FRoError are filled with KvQt on P.KeepDisplay, P.MailedTo and P.ErrorText. KvQt seems to decode everything as the legacy code page. A recipient's name or a mailbox a sender gave in UTF-8 therefore shows as mojibake here. The lists, and now the message and processing panes, read the same names through KvQtHostText instead. I'll switch those three fields to KvQtHostText so the header agrees with them. The error text may quote such names, so it changes too.

FRoPrint, FRoStatus and FRoCmpDte stay on KvQt. They carry printer names, status explanations and dates, which don't come from the sender, so I'd rather not widen the change. A test should fill a job whose MailedTo and KeepDisplay hold UTF-8 text and check that the labels show the same string the list does. It should also check that plain Windows-1252 values still read unchanged.